Drawing a plot is slower than it should be. A single plot issues hundreds of line segments and grid dots, almost all in the same colour. Yet every primitive converts its colour value to a Qt colour again, and every line or text call installs a fresh pen on the painter even when nothing has changed. I'd like repeated drawing in one colour to cost close to nothing beyond the drawing itself. Output must stay pixel-identical, including text drawn inside a clipped region followed by further lines or text.

Right now `TItemPainter::Colour` is a const function that calls `ColorToQColor(colour, palette_)` on every use. `Line` builds a `QPen(Colour(colour), 0)` and calls `setPen` each time, and `Text` calls `setPen(Colour(colour))` each time. For a plot, that means the same conversion and the same pen change for every segment and dot. I will remember the last converted colour as a key/value pair, so `Colour` becomes non-const and returns a reference. I will also track which colour the pen currently has, in an optional that starts empty, so the first call always sets it. A single-entry memo fits the access pattern (long runs of one colour) better than a map, and it costs nothing to look up. Keying only on the colour value assumes `palette_` doesn't change during the painter's life; that probably holds, but I should confirm.

Routing both `Line` and `Text` through one pen helper means text now gets a pen of width 0 instead of the default from `setPen(QColor)`. Glyph drawing probably ignores pen width, but that needs checking against the output. Because `Colour` returns a reference into the cache, `FrameRect` should hold its own copy, not a reference that a later lookup could overwrite.

The subtle case is `TextClipped`. It wraps `Text` in `painter_.save()`/`restore()`, and the restore puts the painter's pen back to what it was before. The cached pen colour must be put back too, or a following `Line` in the clipped text's colour would skip `setPen` and draw with the stale pen. I also need to check the rest of the file for other direct `setPen` calls or save/restore pairs that would get out of step with the cache. A test should draw clipped text in one colour, then a line in that same colour, after a line in a different colour, and check the line's pixels.